Today each key-value store variant's shared state (its serial queue, value cache and flags) is process-wide and never destroyed. It also listens for memory warnings on the global notification hub singleton. Because of this, the app cannot decide how long these states live, their queue threads are left to end on their own at exit, and tests cannot aim a memory warning at one state. The app should own the per-variant states for its process and keep them beyond every module. Their memory warnings should come from a hub the app supplies. Pending queue work should be drained before teardown.

Right now `StoreVariantState::forProcess` holds two function-local statics, each a leaked heap `shared_ptr`, one per variant. Each state is built on a serial queue labelled `kStoreQueueLabel`. The comment says the queues' threads must outlive every module, so nothing ever tears them down. The constructor always registers a memory-warning observer on `NotificationHub::shared()` that clears `valueCache_`, and the destructor removes it. That ties every state, including the ones tests create with a `CallerThreadQueue`, to the global hub. A test cannot post a warning to its own state without touching every other state in the process.

I'm replacing `forProcess` with a small owner, `StoreVariantStates`. It takes a `NotificationHub&` and lazily makes each variant's state under a mutex in `of(variant)`. The app creates it in `UIApplicationMain` after the services and before the delegate, so it outlives the modules, and passes it through the services to the module factories. Those factories now take `StoreVariantStates&` and call `states.of(variant)`.

I prefer a real owner to keeping the statics and only swapping the hub. With an owner, the lifetime is explicit, and its destructor can post a task to each existing state's queue and wait on a promise. That makes the teardown's last writes finish before anything goes away, instead of leaving the queue thread to end by itself. A variant that was never asked for stays null and is skipped.

`StoreVariantState` now takes an optional hub pointer and stores it as `memoryWarnings_`. If the pointer is null, no observer is added and none is removed, which fits tests that want no warnings. Otherwise the hub must outlive the state.

In the app, `DesktopState` and `SystemMemoryWarnings::start` now take the same local hub, and the services carry both the hub and the store states. `newStoreVariantState` in the test helpers gains the optional hub. Tests should pin down three things. A warning posted on the test's own hub empties that state's cache. A state built with no hub ignores warnings. Destroying the owner waits for work already queued.